Several test helpers and test files are formatted in a way the project's formatter would not produce. Long calls are broken at odd points, and the argument continuation in the certificate helper and the key-writing ternary reads awkwardly. The constructor initializer of the test HTTP server runs past the line limit. Other test files have the same drift: one-line switch cases are split, short functions are expanded, and lambda bodies are indented very deep. The wanted outcome is test sources that already match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In this helper file, new_cert passes the arguments to X509_NAME_add_entry_by_txt so that the first -1 sits at the end of the first line and the rest wrap. write_pem splits PEM_write_bio_PrivateKey's argument list after its opening parenthesis and wraps it far to the right. The TestHttpServer constructor keeps its member initializer on the signature line, which makes that line exceed what looks like a 120-column limit. None of this changes behavior. It is layout that differs from what the formatter emits, probably because the formatter configuration was tightened or never run on these files.

The fix is to reformat, not to rewrite. I wrap the reinterpret_cast argument so that both -1s and the 0 go on the continuation line. I break the ternary before the colon so that each branch is one readable expression. I move the initializer to its own line with the leading colon indented. I keep every call, argument and condition exactly as it is. The other test files get the same treatment: long fmt::format calls, sha256 spans and HttpClient::create are wrapped after the assignment. The TestHttpServer lambda in the updater test gets normal indentation. Single-statement switch cases and short functions like write_whole collapse to one line, which suggests the config allows short case labels and functions on a single line.

No new test is needed, because the semantics stay the same. What should pin this down is that the existing suite still builds and passes, and that running the formatter over these files afterwards yields no changes.